When a running input changes only its unit and keeps its name, the plot ends the old curve and starts a new one, but both carry exactly the same legend title. The user sees two entries that read alike and cannot tell which one holds which values. In that case each title should also name its unit, for example "AUX4_PRESSURE_2 [bar]" beside "AUX4_PRESSURE_2 [psi]". Curves of a different name should keep their plain titles. The setup-window tests should also confirm that a unit-only change starts a new log file, just as a name change does.

Today `PlotWidgetData::addPoint` ends a curve once a value of another kind arrives for the same key, as long as that curve already has points, and then opens a new curve through `addCurve`. Both curves take their title from `CustomQwtCurve::titleFor`, which is built from the pair's name and not its unit. So when only the unit changes, the legend shows two identical titles. The setup-window tests encode this: `innovateInputFunctionChangesWhileRunning` compares the plot title with the bare name, and `valuesOfAnotherKindStartAnew` expects the two curves to carry `oldName` and `newName` even when those are equal.

My fix is to remember which curve `addPoint` just ended. When the new curve's `titleFor` matches the ended curve's, I call a new `showUnitInTitle` on both. That method appends " [unit]" and does nothing when the unit is empty, so a curve without a unit is never given an empty bracket. I could put the unit in every title, but that would clutter the common case, where names already differ and the unit adds nothing. Only the curve that was just ended is compared. Older ended curves of another name, such as the temperature curve in the plot-widget test, keep their plain title, and that test should pin it.

In the window test I derive the expected title from the row text. When the names before and after match, I expect the section before " | " followed by the rest in brackets; otherwise just the name. Switching back through the hand edit of `InputConfigs.xml` is a second kind change. Since the names match, the restored curve and the curve it ends should both name their units, so the same helper serves for `before`. The retitling of the ended curve happens while the new curve is added, and `plotTitle` may read the plot before that has settled. For that reason I use `QTRY_COMPARE` for the titles instead of `QCOMPARE`. In `valuesOfAnotherKindStartAnew` the expected titles take the unit only when `oldName == newName`.

The log-file check was guarded by a name difference. A unit change should also start a new file whose header names the column anew, with the old file keeping the old header. I make the check unconditional: two files, the second header containing `shownAfter`, the first containing `shownBefore`. Whether the logger already starts a new file on a unit-only change still needs a look. If it does not, the test will catch it.

The plot-widget data test should pin all three titles after the psi point. The ended bar curve should read "[bar]", the new psi curve "[psi]", and the temperature curve should stay unchanged.